Reading a day file splits every line of the whole file into strings, even though only the heading and a fixed number of slot lines are ever used. A large or malformed file costs memory for lines that are thrown away. Only the lines that are used should be split.

Today update_day_file calls text::split_lines on the whole existing text, drops the heading, and keeps the stored lines. sum_day_file does the same and only then clamps the loop to kMaxSlotLinesRead + 1 lines. Every line after that limit is copied into a std::string and never looked at. split_lines is gaining a max_lines argument that stops splitting once it has that many lines. So I pass 1 + kSlotsPerDay in update_day_file, because the heading plus one line per slot is probably all it reads back. I pass kMaxSlotLinesRead + 1 in sum_day_file, which lets end become simply lines.size(). I prefer this to keeping the std::min clamp, because the clamp leaves the cost in place.

Behaviour should not change. In update_day_file I still need to check that nothing past index kSlotsPerDay of stored is used. Short files still give fewer lines, and an empty text still gives none. A test should show that a file with extra trailing lines sums the same as before and is rewritten the same as before.